Reading an area from a shape file runs the quillmere-area helper, and it can be left behind. If the caller is stopped by a signal, the helper keeps running with no one reading its output. A helper that cannot be executed is not always reported clearly either. Also, paths that are not local regular files (a missing file, a folder, a pipe, a device, or a GDAL /vsi virtual path) reach the helper instead of being refused up front with a plain reason. The helper should never outlive its caller, and each of these problems should produce a clear message.

RunAreaProgram opens a plain pipe. It starts the helper with posix_spawn, with file actions that dup2 the write end onto stdout and close the read end. It reads the output, waits with waitpid, and reports a start failure only when posix_spawn itself returns non-zero. Two things follow from this. The child has no tie to the thread that started it, so if that caller dies from a signal, the helper lives on writing into a pipe nobody reads. And the pipe ends are inherited, not close-on-exec, so any other program started at the same moment from another thread can inherit them too.

posix_spawn cannot ask the kernel to kill the child when its parent goes away, so I am moving to a small fork and execve helper. In the child I set PR_SET_PDEATHSIG to SIGKILL. That signal fires when the forking thread ends, which is the same thread that waits for the child. The request is made after fork, so the parent may already be gone by then. To cover that race I record getpid before forking and exit with 127 if getppid no longer matches. Between fork and exec only async-signal-safe calls are allowed: prctl, getppid, dup2, close, execve and _exit. The argv vector and the program string are built before the fork.

I create the pipe with pipe2 and O_CLOEXEC so it does not leak into unrelated children. dup2 leaves the new stdout without that flag, so the helper still writes to the pipe. Closing both original ends in the child is cheap and keeps the intent clear. The parent still closes the write end after forking, and a negative pid now means fork failed. A failed execve shows up only as exit 127, so status 127 with no output is reported with the same "cannot be started" message. That is a guess: a helper that really exits 127 silently would be reported the same way, which is acceptable.

Separately, AreaFromFile should refuse bad sources before the helper runs at all. It will call AreaSourceProblem, which refuses /vsi paths, missing files and anything that is not a regular file, and throw AreaRefused with that text. ReadAreaText moves to ReadRegularFileUpTo in the same spirit. Whether other callers of RunAreaProgram need the same check probably still needs a look.

Tests should pin down a few cases. A missing file, a folder and a /vsi path should each be refused with the message from AreaSourceProblem, and the helper should not run. Pointing the helper's name at something that cannot be executed should give "which cannot be started" rather than a status of 127. Helper exit statuses that are not a start failure, and their output, should still come back in the ProgramResult.